On Linux the plug-in's editor is always created on the headless graphics host, even when a display could be tried. The window tests have to move the finished editor onto a Linux host after the fact, so they never exercise the editor the way the plug-in really makes it. The plug-in's own graphics factory should choose the Linux host when a display can be tried, and the headless one when there is no display or a caller asked for headless editors beforehand. The tests should cover that choice and build their editors through the factory rather than rehosting them.

Today the test helpers build a Tesk through tesk_test::MakeTesk, whose factory yields the headless host. They then call a Rehost helper that uses IGraphics::MoveEditorTo to carry every control, the key catcher, the mouse-over flag and strict drawing onto a fresh IGraphicsLinux before attaching it to the plug-in. The first three tests in this file are plain TESTs that construct TeskUnderTest with no display involved, since an IGraphicsLinux can be made without one. There is also a test for MoveEditorTo itself, which checks the busy and self destinations, the control counts, and the move back.

The cause is that MakeGraphics only knows the headless host on Linux, so moving the editor is a workaround. Now MakeGraphics picks IGraphicsLinux when LinuxDisplayAvailable says a display can be tried, and IGraphicsHeadless otherwise or when RequestHeadlessEditors was set. With that in place MoveEditorTo has no reason to exist. It is also the wrong model now that IGraphics carries per-parameter state, mParamHandOff, sized from the plug-in's parameter count and tied to an editor thread. Moving controls between hosts would leave that state behind. So I remove MoveEditorTo, its test, and the helper control that only served it, instead of keeping the move as an option.

TeskUnderTest now requests non-headless editors, makes the Tesk, and dynamic_casts the GUI to IGraphicsLinux. It throws if the cast fails, because a missing display should fail loudly rather than quietly test the headless host. That makes a display a precondition, so the three tests here become TEST_F on a fixture derived from XvfbTest, named IGraphicsLinuxAlone, which runs the Xvfb server. I keep the test names close to the old ones, dropping "WithoutAWindow" since the fixture's comment says that. TeskReference switches to MakeHeadlessTesk so the reference picture stays headless whether or not a display is present. Both now call RedrawParamControls after OnParamReset, so every control starts from its parameter's value, since no move copies state over any more.

The new test, MakeGraphicsChoosesThePlatformsHost, runs four cases: display or not, crossed with headless requested or not. Only "display, not requested" must give "X11". For each case I set DISPLAY with ScopedEnv to the server's display or clear it, set RequestHeadlessEditors, make a Tesk, and check the API name. I also check that the size, 425 by 440, and the FPS of 25 are carried through the factory the same way for both hosts. When the host is headless I check that the bundle ID reaches it.

RequestHeadlessEditors is global state, so the test resets it to false at the end, or a later test building a Tesk through MakeTesk would get a headless host. TeskUnderTest also sets it false itself as a guard. MakeHeadlessTesk sets it to true and leaves it set, which is probably why that guard is needed. The ScopedEnv must stay alive across the construction in each case, which it does since it is declared inside the loop body.

Elsewhere, the header comment of the shared window-test file and the MakeGraphics declaration's comment need updating to describe the factory's choice. TeskEditor's channel methods become noexcept, with values from other threads waiting for the editor's timer tick. I should still look at whether anything else in the project calls MoveEditorTo or Rehost before deleting them.